The backtest report says how many tested draws each tolerance condition rejected, and nothing more. That raw count is hard to judge: a condition can look strong when it would have rejected just as many numbers by chance. The report should also give, per condition, what chance alone would reject under the same scheme. It should break the figures out over recent windows of draws as well as over the whole history, so users can see whether a condition really beats chance lately. This is needed in the plain scheme backtest and in the rule backtest, in the same shape.

Right now RunBacktest fills result.conditions with one entry per tolerance label, each starting at 0. For every tested draw it checks whether the draw's labels contain the condition's label and, if so, increments rejected. The rule backtest's Tally does the same loop on its own, so there are two copies and neither has any sense of chance. I'll move the counting into a shared BacktestTally that takes each draw's outcome, its toleranceCount and the per-row rejects that chance alone gives, and produces spans. From the tests I'm writing, those spans cover the last 30 draws, the last 100 and all of them. result.conditions then becomes the last span's conditions, and each condition gets a third field for the chance figure.

In the plain backtest the scheme is the same for every draw, so I compute RejectsOf(settings) once before the loop and don't rerun tolerance over all 1,000 numbers per draw. Rule backtests group draws by the settings they resolve to. That means the rejects have to come from each group's kill/tolerance set and be stored per draw, and a draw whose run stopped keeps zero rejects. Even when the kill run fails early, spans should come from an empty tally so the result never lacks them. The JSON writers for both backtests need a shared helper for conditions, summary figures and spans. Tests should check that the row rejects equal a hand count over a tolerance run on every number, and that the spans match sums worked out by hand.